The inspection pipeline holds a live reference to the device's sensor settings, and the UI and tests write into that same struct in place, field by field, while the sensor worker and pipeline may be reading it on another thread. A reader can see a half-applied change, such as new filter bands with an old required count, or a torn value. Settings changes should be applied as one unit and become visible to readers all at once. The pipeline tests should configure the device that way and still pass as they do now.

Right now CInspectionPipeline is built with a const SensorSettings reference taken from device->settings(), and it keeps that reference in m_settings. OutlineIsGreen, ConvertPicture and OverlayAcousticMap read initial_exception_time, focus_time and area through it, and the CheckSpot lambda also reaches it through the captured this. On the writing side, the tests and CDlgMain get a mutable SensorSettings& and assign fields one by one. In this test file, the defect test sets inspection_mode, required_filter_count, lpass_limit, two filter bands and beamforming_filter in a row. Any frame handled between those assignments sees a mix of old and new values. Nothing orders the writes against the reader thread either.

The root of it is shared mutable state with no publication step. I want settings to live in a store that hands out immutable snapshots (CSensorSettingsStore, with snapshot, update and publish). Writers go through updateSettings with a callback that edits a private copy, and the store then publishes it as a whole. Readers take one shared_ptr<const SensorSettings> and use it for the whole frame. I thought about a mutex around the struct, but then every reader would have to hold the lock for a full frame. It also would not stop a writer from publishing half a group of related fields unless every call site grouped its edits anyway. A callback-based update makes the grouping the only way to write.

That means the pipeline no longer keeps settings at all. Its constructor takes just the RunContext, and the per-frame methods take a const SensorSettings& that the caller pulls from a single snapshot. Then the outline colour, the area darkening and the spot checks within one frame all agree. The CheckSpot lambda now captures settings by reference. That is fine because it only runs inside ExamineAreaSpots, during the call.

Other code has to follow. CDlgMain::Sensor becomes a const accessor that returns a snapshot. A new UpdateSensor sends the change to the device, or to the detached store when there is no device. DestroyDevice publishes the device's last snapshot into m_detachedSettings instead of copying a struct. The sensorSettings(int) pointer accessor turns into updateSensorSettings(index, change), which returns nullptr for an index other than 0 or when there is no device. resetSpotTracker switches to RequestSpotTrackerReset, which probably defers the reset to the worker thread rather than doing it from the UI thread. The worker test now builds a CSensorSettingsStore and changes freq_range through update. I still need to check that every other caller of settings() has been moved over.

In this file, SetUp builds the pipeline from run only and puts ip_addr, port and acoustic_level into one update. The rotation test sets picture_rotation through a one-line update before Start. The defect test and the outside-area test each wrap their whole configuration in one callback, so the device sees it as a single change. The defect test still calls pipeline->evaluation().ResetSpotTracker(3) directly after the update. That is before the stream is fed, so calling it straight away is still fine there.

The tests should keep pinning the same behaviour. In Model3ColourPictureAndThermalReachTheUiThread, the colour picture and thermal image still reach the UI thread with the 180° rotation applied. Model2DefectLatchesNgAtTheExpectedTimeAndFreezesThePicture should latch NG when the two-band filter setup sees the defect at cell (30, 20), with the timing it checks today. A spot outside the default area is never counted. If these pass unchanged, the snapshot path gives readers the same values the old direct writes did, now delivered as whole units.